When the browser click or type tool judges a control, it stores that control in the page's isolated world under a key until the act happens. If the tool ends any other way, the entry stays there for the life of the page. That happens on a declined confirmation, a refused OTP box, a failed judgement, the pane going away mid-call, or another tab being shown while the CA is asked. Over a session these leftovers pile up in the page. Every way out of the tool should release the held control, including in the tab where it was judged.

Right now `holdKey()` only makes a fresh UUID. `click` and `type` pass it into `classifyJS`/`gateJS`, which park the judged element under that key in `window.__veltoSecrets.held`. The second evaluation, `clickJS` or `typeJS`, takes the element out by key. Nothing else ever touches that map. So every path that returns before the second evaluation leaves the entry behind. Those paths are a declined verdict, a refusal, `judgementFailed`, `paneGone`, and the callers dropping the `done` callback. The cause is simple: releasing the hold is nobody's job except the happy path.

Adding a cleanup `evalJS` call at each early return would be fragile. There are many returns spread over nested lambdas, and the lambdas may never run at all if the pane is destroyed. I would rather tie the release to lifetime. A `Hold` object owns the key. The lambdas capture it through a `shared_ptr`, so the last lambda to drop it runs the destructor, and the destructor deletes the key from `V.held`. On the act path this delete is harmless. The act has already taken the element, and `Map.delete` on a missing key does nothing.

Two details matter. First, the release has to reach the tab where the judgement happened, not whatever `pane->activeTab()` is later. That covers the case where another tab is shown while the CA is asked. So the hold captures `tab->web()` at creation, through a `QPointer<WebView>`, and if that view is gone there is nothing to clean. Second, the last copy of the shared pointer may be released while the pane or web view is being torn down, inside its own destructor chain. Calling `evaluate` from there is risky. So the destructor queues the work on `QCoreApplication::instance()` with `Qt::QueuedConnection` and re-checks the `QPointer` when it runs. The JS guards against a missing `__veltoSecrets` or `held` as well.

`holdIn(BrowserPane&)` replaces `holdKey()`. Both tools then pass `hold->key` into the JS builders and carry `hold` into each nested lambda, including the outcome lambdas of `clickJS`/`typeJS`. Those last captures keep the hold alive until the act has answered. The type is `shared_ptr<const Hold>`, and copying is deleted so only the pointer moves around. I need `<QCoreApplication>` and `<memory>`. I still need to check that `WebView::evaluate` exists with a fire-and-forget signature and that `jsQuote` is visible at this point in the file. `activeTab()` may return null, which is why the constructor handles a null tab.

The test should count `window.__veltoSecrets.held.size` after several failing paths: a declined click, a declined Enter, and the OTP box refused for both click and type. Because the release is queued behind the tool's answer, it must wait for the count to reach zero rather than check right away. A second part should approve the click but open a new active tab inside the CA prompt. It should then check that the call errors and nothing is clicked. After switching back to the first tab, it should check that the hold there was also released, since that is the tab where the control was judged.

One thing to keep in mind: these holds live in the isolated world, so the count must be read in the same world the helper uses. That is probably what the existing `js` test helper does, but it needs a look.